The program has no translatable texts for scheduled backups. The schedule menu, the frequency choices, the "last backup" line, the notifications and the schedule error messages all need wording from the text table, and from language catalogs too. Without those texts the schedule feature cannot be shown in German or in any other loaded language.

Today TextId stops at kTextVolumeMissing = 92, and the table only fills slots 1 to kTextCount. Both the built-in German defaults and LoadCatalog walk that one contiguous range. I want the schedule texts in a range of their own, 130 to 148. Appending them at 93 onward would tie them to the end of the general texts. A separate block lets general texts keep growing upward from 92 without renumbering the schedule keys that catalogs will use. Catalog keys are three-digit numbers, so 130 to 148 fit. The table has 301 slots, so there is room.

With a range that has a gap, every loop over the texts needs one rule for which numbers count. I'll add IsTextKey and have LoadCatalog and the tests skip anything outside it. The German defaults need a second array indexed from kScheduleTextFirst. Tests should check two things. First, every slot from 1 to 300 is filled exactly when IsTextKey says so, with 129 empty and 148 filled. Second, the built-in texts match the German catalog, which therefore also needs entries 130 to 148.